A car install that stops partway can leave the game broken today. If one of its steps fails, or the program is killed in the middle, some of the new car's pieces may already be in place, such as save data or Vidwall pictures, while the car's own folder is missing. An installed car could even be damaged. An install that ends at any point should leave the game whole: cars already installed stay untouched, and the new car is either fully there or gone. Whatever a killed install left behind should be cleaned up the next time the program starts.

Today the installer writes the new car's parts straight into the game tree, one after another: the folder under Data/Cars, the pictures under Data/FeArt/Vidwall, the CAR.FEC under SaveData/Cars. Nothing records what has been placed. A failure partway leaves whatever was already written, and a kill leaves it too. On the next run the leftovers look like a real, broken car. The underlying problem is that nothing makes the install all-or-nothing and nothing remembers it.

My plan is to build the car in a staging area under Data/.kavro-staging, with one folder per car ID. A file in that folder, PLACED.TXT, lists each tree and file as it is placed outside staging. The car's own folder moves into Data/Cars last, so its arrival is what counts as "installed". When a step fails, the installer undoes what it listed itself. When the process is killed, the list is still on disk, and InstallStaging::undoUnfinished, called at startup, removes the listed items and logs "The install of car … never finished: it was undone." Rollback only in memory would not survive a kill, and it is the kill case that breaks games. I will also need to wire the startup call into Startup, which probably also means leaving /SHOWLOG and /SERIAL alone, because they write nothing.

To test every point at which an install can end, the installer needs a beforeStep hook that is asked before each step and answers Go, Fail or Kill. The order of the ten steps, numbered 0 to 9, must be fixed. Steps 0 to 8 come before the car folder arrives. Step 9 comes after it, so an end there still leaves a complete car.

The edge cases follow from that. A kill at step 0 happens before anything is staged, so the startup has nothing to undo. A kill at any later step before the arrival leaves exactly one unfinished install, and its ID is in the undo report. A failure is undone by the installer itself, so the startup finds nothing, and the error text begins "Installation failed: ". A kill produces no such text. An existing car, here AAAA, must keep its exact CAR.VIV bytes in every case, and the staging root must be gone once the next start has run.

The test should loop over steps 0 through 9, with both fail and kill at each. I will fix timeOfDaySeconds at 777 so the new ID is known through RandomCarId. After each run I call undoUnfinished to stand in for the next start. For an end before step 9, the game tree must equal the tree from before the install. For step 9, all ten steps must have been offered, nothing must be undone, and the tree must gain exactly the car folder with CAR.VIV and ID.TXT, the two Vidwall QFS files, and the SaveData folder with CAR.FEC. The new car's serial must be 1 and its ID.TXT must read "Example GT\r\n".